The update tests cannot simulate on Windows what a running copy of the program really holds. The test helper's "hold" mode only keeps its own executable busy, so there is no way to have a loaded library held while an update runs. There is also no signal for when the helper is actually holding, so a test can only wait for the process to start and may race it. The helper should hold any libraries the test names, including under Wine, and tell the test once everything is held.

Right now "hold" in tarn_update_helper just blocks on fgetc(stdin) until the test closes the write channel. It keeps its own executable busy by running and nothing else. The test waits with waitForStarted, but starting does not mean the process is holding anything. For a loaded library the test needs the helper to load it first, and to say when that is done, before the update begins. Otherwise the check for an in-use library is timing-dependent.

I'll make "hold" take library paths after the keyword and load each one with QLibrary, returning 1 if a load fails so a broken setup shows up at once instead of as a confusing update result. Windows' loader stops a loaded DLL from being written but still allows a rename. Wine stops neither, and Platform::isInUse probes with a GENERIC_WRITE open. So on Windows I'll also open each library with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ | FILE_SHARE_DELETE. That handle denies writers, which gives Windows behaviour under Wine too. I'll leave the handle open on purpose and also return 1 if the open fails. Once everything is held the helper prints "holding" with an endl so the line is flushed.

The update test must pass the library path and then wait for a "holding" line instead of waitForStarted. With no libraries the helper should behave as before apart from printing the line. An older set-aside copy can wait with waitForReadyRead. The test should check that the held DLL and the read-only file are handled correctly.